Measuring a star in a tracking frame only needs the rows around the search window, but hot-pixel removal works on the whole channel and makes its own full copy. Removal should run on just a band of rows and decide exactly as a full-frame pass would.

Today RemoveHotPixels(ratio, w, h, c) copies the channel internally, judges every interior pixel against that copy and writes the corrections back into c. That forces a full frame in memory and a second full copy. The measurement code can now read only some rows through ReadFitsRows, so I want a band variant where the caller owns the unmodified source p and the output c, and only rows y0 .. y1 - 1 of c are written. Running the existing function on a cut-out sub-array is not an option. Its first and last rows would count as image border and stay as they were, so the band's edge rows would differ from a full pass. Interior must still mean 1 <= x <= w - 2 and 1 <= y <= h - 2 of the whole image.

For edge rows the new function reads p one row beyond the band, at y0 - 1 and y1, but only inside the image. The caller must make sure those rows are loaded. When y0 = 0 or y1 = h, those rows lie outside the image and are not read, and the band's row 0 or h - 1 is a border row that is only copied. p and c must be distinct arrays. It is probably worth reworking RemoveHotPixels on top of the band version so the two cannot drift apart. A test should check that any split into bands gives rows identical to a full RemoveHotPixels pass, including hot pixels sitting on band boundaries. It should also check that rows of c outside the band are left untouched.